The fast span path in the rasterizer only handles opaque output. Draws that use common blends, such as standard source-alpha blending or additive blending, have to fall back to the slow general path. I want the fast spans to cover these blends as well, so typical translucent and additive effects render quickly.

PixelState::fastStage currently describes the colour and alpha modes and scales, whether they come from TFACTOR or diffuse, the factor colour and the surface. It has nothing about framebuffer blending, so the fast spans can only write opaque pixels. A draw with blending enabled probably never qualifies for the fast path. The fast state needs to record which blend to perform. A small closed set fits: none, SRCALPHA/INVSRCALPHA, ONE/ONE and SRCALPHA/ONE, all with BLENDOP ADD. Carrying the raw D3D source, destination and op values would instead make every span decode them per pixel.

I'll add an enum at namespace scope and an int blendMode in fastStage that defaults to opaque, so existing setups behave as before. Code elsewhere still needs a look. Whatever fills fastStage has to map render state onto the enum and reject any other blend combination. The span loops need a blend branch. Tests should pin down each of the four modes against the general path, including alpha 0 and 255 and saturation for the additive modes, and check that an unsupported blend still falls back.